Three wrong passwords for an account, from any mix of addresses, lock it for fifteen minutes. The right password is then refused too, even from the owner's usual device. Anyone who knows a username can keep its owner out indefinitely. The limit should hold back whoever is guessing, not the person the account belongs to. Owners on a device that has signed in before should get straight in. Owners on a new device should wait at most a short, capped time. Sign-ups also need a limit per address and overall, so a flood of them cannot tie up password hashing.

Today the login limit is keyed on the account alone. With max_failures 3, window_ms 60'000 and lockout_ms 900'000, one wrong guess from each of three addresses is enough. After that, a fourth request is refused with 429 and "Try again in 15 minutes", whatever password it carries and whatever address it comes from. There is also a per-address count at the same threshold of three. Any success clears the account's failures. That blanket clearing is why a separate slow-hash fixture had to prove that a success landing mid-check does not forgive guesses still being checked.

The cause is that one counter stands for two different things: "this source keeps guessing" and "this account is being guessed at". I want three tiers instead. The first is a hard lock per account and address, after three failures, lasting the usual fifteen minutes. The second is a looser per-address lock across many names, at six failures. The third is an account-wide slowdown rather than a lock: slow_down_ms of a minute, growing to at most slow_down_cap_ms. A device id sent with the sign-in separates the owner from strangers. The device that signed in at set-up is recognised and skips the slowdown. A new device elsewhere just waits. I prefer this to simply dropping the account-wide count, because that count is what stops many addresses from sharing the guessing.

Forgiveness needs the same care. A success should clear only the owner's own slips from that source. It must not clear strangers' failures against the account. Otherwise a guesser who watches the owner sign in starts over for free. Once that rule holds, the old race test needs no slow hashes. A recognised owner signs in between strangers' guesses, the strangers' two failures must still count, and the third must bring the slowdown.

Some edge cases need pinning down. A locked name, a locked e-mail address, and logins nobody has must answer identically, both at the 401 stage and at the 429 stage, so the limit reveals nothing about which accounts exist. Retry-After and details.retryAfter must agree. The cap must hold under many strangers. With a 300 ms slowdown capped at 600 ms, the owner on a new device sees at most "Try again in 1 second" and then gets in. The simultaneous-burst test must still let exactly three of twelve through as 401s. After the burst, only a stranger's device is slowed, and the owner's known device signs in. Malformed requests must still count for nothing.

Sign-ups get a per-address limit and an overall limit, counted after validation but before hashing. Requests rejected for a short password do not use up the allowance. Refused sign-ups must create no account, and their messages must state the window in minutes. The shared test settings must raise both limits far out of reach, so other suites are unaffected. log_in_from needs a device argument, and a sign-up helper needs a source address.

The tests should assert these points. A stranger's own address is locked by name and by e-mail address, even with the right password. A new device elsewhere gets the slowed message with a 60-second retry. The owner is admitted from a fresh address, and another account is admitted from the locked address. Six failed names lock an address. An account-and-address lock expires after lockout_ms, and the owner then starts afresh. The fourth sign-up from one address is refused for 3600 seconds. Once seven sign-ups in all have been made, counting Ada's and Bo's, the next from a fresh address is refused for 600 seconds.